Every save encodes the whole document and writes the state file on the thread that made the edit. On a large store this makes each keystroke or slider step stall the interface for the length of a disk write, so saving should move off the main thread. Nothing may be lost because of that: an edit made just before the program ends has to be in the state file once the event loop has stopped. This must hold whether the app's own quit is used or the event loop is ended some other way, and even when the disk is slow.

Today save() encodes the document and writes the state, the snapshot and the defaults on the calling thread. The StoreFixture counts state-file writes in a plain int, stateWrites, through the writeFile hook of the environment it hands out. Tests read that counter right after an edit and expect the write to have already happened, which is true only because everything is synchronous. The quit test in this file records writes before a move-or-resize burst, checks that nothing is written during the burst, and then expects a higher count once the event loop has returned.

Once save() only captures the document and snapshot and hands encoding and writing to a saving thread, those reads race the writer. The counter becomes atomic because the hook now runs on the saving thread. A plain read of it is still meaningless, though, until the pending saves are done, so the fixture needs a way to wait for the stores it tracks before reporting the count. In this file every read of fixture.stateWrites becomes fixture.savedStateWrites(). The logic of the burst test stays the same: no new write while the burst is open, and more writes after quitting.

The real risk is quitting. A rename queued on the saving thread can still be in flight when exec() returns. I don't want to fix that only inside the runtime's quit(), since the event loop can also end through QCoreApplication::quit() or a session end. I also can't rely on the store's destructor, because the runtime and its store are still alive after exec() returns, and that is exactly when the file gets read. So the runtime, or the store, probably has to drain pending saves on aboutToQuit, which covers both paths before exec() returns. That hookup still needs a look on the runtime side.

The new test, anEditRightBeforeQuitIsOnDisk, pins this down with two data rows: one quits through runtime->quit(), the other through QCoreApplication::quit(). To make a lost write likely rather than merely possible, the environment's writeFile sleeps 150 ms, but only for the state path, and then calls platform::writeFileAtomically. The store is built directly from the fixture's locations and environment rather than through makeStore, so it is not tracked and no test helper flushes it. That is deliberate: after exec() returns, the test reads the state file straight from disk, decodes it, finds the fence by id and compares its title with the rename made just before quitting. A watchdog exits with 7 after 10000 ms, so a hang fails the exec() comparison instead of blocking the run.

Other tests that read the file right after an edit move to a fixture helper that waits for pending saves first. The benchmarks flush pending saves before reading sizes, and now time the main thread's share of an edit separately from the time until it is on disk.